Applying a staged update is slow for large releases. Every staged file is hashed again even though staging has just verified it. After the move, the installed files are also dropped from the file index, so the next check reads them all again. Applying should trust what staging already verified, as long as the files are unchanged. It should leave the installed files recorded in the index. A damaged staged file must still be refused.

Right now `apply` loads the install's `FileIndex` and then walks the manifest. For each staged file that exists, it calls `sha256_file_hex` and compares the result with the manifest hash. Once the moves succeed, it erases every moved path from the index and saves it. That means each file is read in full at apply time and again on the next integrity check. Staging already hashes what it writes. If staging leaves a file index of its own (probably written with `save_file_index_to`), apply can read it with `load_file_index_from` and look each file up through `stamped_sha256`. The stored hash is reused only while the size and time still match, and otherwise the file is hashed afresh. A missing or unparsable staged index comes back empty, so that case falls back to hashing and stays correct. The "the staged … is damaged" refusal stays as it is.

After the move, I want to record the moved files instead of erasing them. I collect the `ManifestFile` pointers from `to_move` and pass them to `stamp_index_entries`. That records the verified hash against each file's stamp in its installed place, and it depends on the rename keeping the file's time, which still needs a look. Tests should pin down three things. A staged file whose stamp matches is accepted without being reread. A file changed after staging, with a different size or time, is still caught as damaged. After `apply`, the index holds every moved file with its manifest hash.